A dry run of a ROM write should work on a write-protected or read-only ROM file. Today even a preview opens the file for reading and writing, so a read-only ROM cannot be previewed at all, although a dry run writes nothing. Users should be able to preview any ROM they can read.

Today OpenRomForWriting takes a `recover` flag. A dry run passes false, which only skips the journal rollback. It still calls rom.Open(path), and Open always goes through core::File::OpenForUpdate. A ROM the user cannot write therefore fails with "the ROM could not be opened for writing" before the preview can start. The dry-run case already exists as the false value of that flag, so I rename it to `forWriting`. It then decides both things: how the file is opened and whether recovery runs. RomImage::Open gains a `writable` parameter, true by default. When it is false, Open uses OpenForReading and fails with a reading-specific message.

The image still accepts writes in memory, so the preview can compute what would change. The contract I mean to keep is that Commit fails on a read-only image; that still needs a look in Commit. The identity and lock checks are unchanged. Whether a lock taken on a read-only handle behaves the same also needs checking. Callers that pass the flag by position stay valid. Tests should cover three things: a dry run on a read-only ROM opens and leaves any journal alone, Commit on such an image fails, and a real write on it still reports the writing error.